Two problems affect recordings on fast storage. If the process is killed or the machine crashes mid-recording, the file can be left wrong or audio lost: the header is stale, the file is over-long, or an insertion's audio is gone. Also, once Append or Overwrite starts, it cannot be backed out. A user who starts an edit and changes their mind before any audio arrives should get the recording back, still selected and untouched. Recovery should be able to finish the job after a kill.

Today `StorageContext::Append` and `Overwrite` pass straight to the current strategy. Nothing remembers where the recording ended or its data size, so an edit cannot be undone. The fast path reserves space in one go: `Reserve` takes the free space less `kSpareBytes`, rounded to whole windows and capped at 32 bits. Nothing in the context records whether the file has actually been changed, so there is no basis for journalling it or for cutting it back afterwards.

I'll keep that state in the context. A `writing` flag marks the point where the session has changed the file; until then, an edit can be withdrawn. `editOldEnd` and `editOldDataSize` are captured in Append and Overwrite before delegating. The reservation grows in steps, and `volumeRoom` and `growthRefused` remember what the volume last allowed. A `headerMap` keeps the header current block by block. The insertion's audio goes into a mapped spool (`spoolFile`/`spoolMap`) next to `journalPath`, and `journalFolder` says where journals live.

The new cancel entry point acts only in two cases: on the fast strategy before `writing` is set, or on the slow strategy with audio pending and no buffered bytes. Otherwise it does nothing. On the fast path it removes the journal, then restores `dataEnd` and the data size and reselects. `DropLeftovers` must reset the new mappings before their files. It should leave a journal on disk for recovery. Tests should check that a cancel before the first block leaves the file byte-identical and reselected, and that a cancel after a block has no effect.